The device tests check related outcomes one expectation at a time. When an open, a list call or a pipe call goes wrong, the output shows one mismatched value per line. The HRESULT, the "none" flag, the open state and the error text never appear side by side, and a return value is never printed next to the last error it set, so a failure is hard to read. I want each of these outcomes checked as one unit, so a failure prints the whole picture at once. The two-board fixture should also stop cleaning up a board that the shared reset already handles.

Today the loop in EachOpenFailureGivesItsErrorAndLeavesNothingOpen calls OpenDevice inside one EXPECT_EQ. It then checks `none`, `DeviceData.IsOpen` and `io.err.take()` in three more. If a simulated failure maps to the wrong result, I get up to four scattered messages and have to piece the case back together. The same pattern repeats in the default-open check, the close-once check, the stale-handle checks and the list-device checks. Each of those facts only means something together with the others.

My plan is to capture the call's result in a local and compare a whole tuple against an expected tuple. gtest prints both sides in full on a mismatch, so one failure shows the full outcome. For the three `dirov_list_devices` argument-validation calls I compare a vector of results against `{1, -1, -1}`. For pairs of "call returned false" and "last error is X", I add a small helper, `fails(bool ok)`, which returns 0 on success and `last_error()` otherwise. One EXPECT_EQ then covers both facts, and a wrongly succeeding call shows as 0 rather than as a stale error code.

Evaluation order matters. In a braced `std::tuple{...}` or `std::vector{...}`, elements are evaluated left to right. That is why `dirov_get_last_error()` can sit next to the failing `dirov_list_devices` call and is guaranteed to run after it. `std::make_tuple(...)` is a plain function call with unspecified argument order, so I use it only where the parts are plain reads, or where the call already ran into a local such as `hr`. In `fails`, the call has finished before the helper reads the error, because it is the helper's argument. I also need to watch element types: `HRESULT`, `BOOL`, the `IsOpen` field, `size_t` against `1u`, and `uint32_t` against the error constants. These must compare cleanly, so tuple `operator==` does not trip sign-compare warnings.

The default open after `reattach` currently uses ASSERT_EQ with a streamed message. Folding it into a tuple turns it into an EXPECT. That is acceptable, because the following `CloseDevice` loop is harmless on a device that never opened, and the close-count check would then show the problem too. The streamed texts "the main interface by default" and "closed once" become comments, since the tuple output already identifies the failing values.

Separately, the `TwoBoards` fixture overrides `TearDown` to detach `second` before calling the base teardown. I believe the shared reset between tests detaches every attached board, the first and any extra ones. If so, the explicit detach is redundant and could even act on a board that is already gone. I still need to confirm in the base fixture or simulator reset that all boards are released. Only then do I drop the override and leave a comment at the attach explaining why no teardown is needed.

The tests themselves pin down the same behaviour as before: each injected open failure yields its HRESULT and `none` value, leaves nothing open and gives its error text. The default open reaches the main interface path, and a double close closes once. Stale and null handles report the invalid-handle error. The list function rejects bad arguments and reports out-of-memory from a failed path lookup. Only the shape of the reporting changes.